The touch conversion modes in the LCD driver are named after the individual programs that use them (chess, lumetrail, inkrelay, fusegrid, golf, paddleduo). Each mode hard-codes that program's calibration: offsets, divisors, the 0.000244 factor, the -15 x shift and the chess band table. A new program with a different panel can't reuse a mode without editing the driver, and the simulator keeps its own copy of the same numbers. I want modes named for what they do, with each program's calibration given in its build settings, so one set of numbers drives both the firmware and the simulator.

Today TP_ReadX and TP_ReadY branch on kBuild.touch. InkrelayLinear slows HSMCLK to crystal / 8 around the read and computes (raw * 320 - 112000) / 3711 for x and (raw * 240 - 52800) / 3715 for y. PaddleduoLinear turns the pen interrupt off around the read and uses 143360 / 3437 and 71040 / 3480. TP_ReadXY has more literals. ChessCorrected scales by /4096 in float and applies a file-local Band table through corrected(). LumetrailScaled divides by 4095.0 in double. FusegridScaled multiplies by 0.000244 and subtracts 15 on x. GolfScaled divides by 4096 in integers. The behaviour of each mode is really two things mixed together: how the read is done (clock slowed, pen off, one chip select, touch bus clock) and one program's calibration numbers.

I want to separate those two. The enum values get renamed to describe the read: LinearSlowedClock, LinearPenOff, ScaledBandCorrected, ScaledInOneSelect, ScaledByFactor and ScaledAtTouchClock. Each axis's numbers move into Build as a TouchAxis with an offset and a divisor, following pixel = (raw * span - offset) / divisor. The default is {0, 4096}. That keeps chess and golf unchanged without any settings edits, because their old divisor was 4096. Inkrelay, paddleduo and lumetrail set touch_x and touch_y in their settings. The fusegrid form isn't a division, so I add touch_factor (default 1/4096) and touch_x_shift instead of forcing it into TouchAxis. Its -15 shift applies only to x, so a single shift field is enough.

The band table is the other candidate. I could leave it in the driver, but the simulator already duplicates it as chess_corrected_x/y with hand-written ifs. So the table and the band_corrected lookup belong in a shared touch_bands.h under lcd. Then the driver and the simulator's band_corrected_axis iterate over the same kTouchXBands and kTouchYBands. The inverse linear axis in the simulator can also be derived from TouchAxis, so calibration lives in one place.

The edge cases are mostly about keeping the arithmetic exactly as it was, since the point is to change nothing for existing builds. The linear helper keeps int32_t math and truncating division, so results match the old literals bit for bit. The scaled modes must keep their own numeric types: float for the band mode, double for one-select, uint32_t for the touch-clock mode. So each divisor is cast to that type rather than sharing one helper. Casting the divisor to uint32_t in the golf branch matches the old unsigned 4096. ScaledByFactor now adds touch_x_shift where it used to subtract 15. With the value set to -15 that comes out the same. The empty TP_ReadXY in LinearPenOff is left alone, because that program reads through TP_ReadX and TP_ReadY.

Besides the driver and the enum, every settings file that named an old enum value has to switch to the new name and carry its calibration. The simulator's raw-value generators need to pull from kBuild rather than their private constants. I'll also add touch_mapped_by_program for a raw build whose program maps points itself. The simulator inverts that with the fine-read constraint. Any other settings file or test still using an old enum name needs a look, since it won't compile.

Tests should pin the mapping for each build. The simulated panel, fed a pixel, should produce a raw value that the driver converts back to that same pixel for every mode. The band mode should land on the nearest reachable corrected pixel. I'd also spot-check a few raw values per program against the old hard-coded formulas to confirm nothing shifted by one.